BScvoff3d and BScvoffsetd each end with the same hand-written block. If every step succeeded, it gives the offset curve and its loop pieces to the caller and reports a shortfall of the passes. Otherwise it frees the loop pieces. Because the two copies are kept separately, they can drift, and a fix to one can be missed in the other. Both entry points should share one version of this logic, so they keep exactly the same ownership and error-code behaviour, including the side flag that BScvoffsetd sets only on success.

At the end of both BScvoff3d and BScvoffsetd, after the cleanup loop has folded any release() code into *rc, there is a nearly identical block. When *rc is 0 it moves out.cv into *result, clears out.cv so the owner does not free it, calls hand_over for the loop pieces, and sets *rc to BSRC_OFFSET_PASSES if passes_short. Otherwise it calls release_list on the loops. The only difference is that BScvoffsetd also sets *side_flag from direction when no normal was given, inside that same success branch. I want one helper in the anonymous namespace next to release_list and hand_over that both functions call just before BSexit.

The helper takes the OwnedCurve by pointer, the loop count and array, passes_short, the caller's out-parameters, and rc. On a nonzero *rc it returns release_list, which is a void call and so fine to return. Otherwise it performs the handover. I am keeping the side_flag assignment out of the helper. It only applies to one caller and depends on normal_given and direction, so BScvoffsetd sets it first under its own *rc == 0 && !normal_given guard. Since that check comes before the helper can change *rc to BSRC_OFFSET_PASSES, it sees the same state as before, and a pass shortfall still sets the flag.

The order inside the success path matters. The curve and pieces have to be handed over before rc becomes BSRC_OFFSET_PASSES, so a shortfall still returns results. A test should cover three cases. A clean run returns the curve, count and pieces with rc 0. A pass shortfall returns the same outputs with BSRC_OFFSET_PASSES, and BScvoffsetd still sets side_flag. A release failure leaves result unset and frees the pieces.